Migrating response data to a new definition version loses answers. Fields whose value is structured, such as a money object or a list of attachments, are dropped from the migrated result, because only plain leaves at item paths are carried forward. A field-map source that names part of such a value, such as "price.amount", has no effect either. Field values should be carried whole, and opened only where a source names parts of them. Carrying whole values can copy a lot of data, so the bytes that one call's writes build also need a bound that is shared across the call.

Today `carry_forward` walks the data and only descends into objects and into arrays that hold an object. It writes a leaf only when `trie.carries(node)` is true, and that requires the flags to be exactly `kItem`. A money field "price" holding {amount, currency} is an object, so the walk descends into it. Its leaves sit at "price.amount", which is no item path, so nothing is written and the answer vanishes. Sources are marked through `strip_onward` on the existing trie, so a source that leads out of the item paths lands on `kNone` and is silently ignored. A source can therefore never name part of a field's value.

I want the trie to know two things about each item: whether it is a field or a group, using `is_field_item` on "type" with a fallback to "children"/"repeatable", and where sources lie. Sources get added as their own stripped text, so they create nodes even off the item paths. Every node where a source continues with "." gets a below-marker. In the walk, a value at a pure field path, or anything inside a field being opened, is written whole, unless a source lies below it. In that case I push a frame flagged `in_field` and drop exactly the parts that are sources. A path that is both a field and a group keeps the group behaviour, so `is_field` checks that the field flag is the only item flag. I considered stripping the source through the trie as before and then walking below fields. But that cannot represent sources outside the item paths, and building them into the trie keeps the size proportional to the texts.

Copying whole values means one migration can materialise far more than leaf-by-leaf writes would have. Padding and levels bound the shape of a write, not its bytes. So `set_segments` will charge the written size of the value plus the containers the walk creates. `write_padding` becomes `write_needs`, which also totals created bytes. Each created container costs `kWrittenContainerBytes`, plus a member entry with its key or an element entry. The last segment adds only the entry. A null element being replaced by a container also counts. The value's size is measured by `written_size`, capped at `budget.bytes / kWrittenCopies`. If the value is over that cap or `take_size` fails, `bytes_spent` is set and every later write is refused. All checks happen before `write_segments`, so a refused write still leaves the data unchanged.

Once bytes run out, the carry-forward loop, the field-map loop and the defaults loop all stop. The caller is then expected to refuse the result. That needs checking at each call site of `migrate_response_data`. That function gains an optional `PathWriteBudget*`, so a caller can share one budget across a whole call. Without one it keeps its own, as before. The other path-write module needs the same created-bytes accounting for its own segments. The rule runner needs a once-per-execution diagnostic when the writes' bytes ran out.

Edge cases include the empty path at the root, which is never written, and a field whose own path is a source. That field falls out of the field branch and is dropped as before. There is also the stack push invalidating `top`, which I must keep unused after pushing. Saturating addition keeps huge indices or keys from wrapping.

Tests should cover several cases:
- A money object and a list of attachments are carried whole.
- A source "price.amount" opens the field, so currency is carried and amount is not.
- A group's unknown members are still dropped.
- A field path that another item opens as a group is dropped.
- Data larger than the byte budget sets `bytes_spent`, stops later writes and defaults, and leaves refused writes without partial containers.